A backup that fails partway destroys the earlier backup. Today the old set's snapshot and document files are deleted before the new set is written. If writing the registry snapshot or copying a document then fails, the user is left with a broken mix, or with nothing usable. A file that cannot be deleted also ends up mixed into the new set. A backup should replace the earlier set only when the new one is complete. Otherwise the earlier set must stay exactly as it was, and the user must be told so.

Right now `DoBackup` deletes first and writes afterwards. If the directory exists, `RemoveEarlierSet` deletes every file named `registry.cfg`-style (`snapshot::kFileName`) or ending in `.dat`. A failed delete is reported, and the backup continues anyway. Then `WriteSnapshot` writes into the same directory. It refuses to write if anything already sits at the snapshot path, which can be a file, a directory or a link. If the writer throws, it removes the half-written file. After that, `CopyEntriesInto` copies documents into the same directory. So any failure after the deletes leaves the user without the old set and without a complete new one.

The root cause is doing the work in place. The fix is to build the new set in a scratch folder inside the backup directory. That is a `StagedSet` rooted at `dir`. `WriteSnapshot` and `CopyEntriesInto` both target `staged.path()`. Only when the snapshot was written, no document failed, and `staged.Commit()` succeeds do I set `report.replaced`. Otherwise the staged set's destructor throws the scratch away, and I show `kEarlierBackupKept`. This also simplifies `WriteSnapshot`: the scratch folder is new, so the appending writer always starts from a file that does not exist. The exists/directory/symlink guard and the cleanup on failure go away.

I considered hardening the in-place approach instead, for example by backing up each old file before deleting it. That still leaves the set half old and half new between steps. Staging keeps the commit as the only step that touches the earlier files. The commit has its own edge cases. It must move the earlier files aside before moving the new ones in. If moving one aside fails, the ones already moved go back, and the failure is reported as a delete error. If moving a new one in fails, the earlier set is put back. A link sitting where the snapshot goes should now be replaced by the rename, not followed.

Other pieces follow from this. Copy failures name paths inside the scratch folder, so I rewrite them with `ReplaceAll` to the place the user knows. A crash can leave a scratch folder behind, so `RemoveLeftoverScratch` runs before staging. Restore lists the backup directory, so `EntriesToRestore` must skip names starting with `kBackupScratchPrefix`. `BackupReport` needs a `replaced` field, and the messages need the new kept-earlier text. Creating the directory is now the only thing done when it is missing.

Tests should cover these cases. An earlier file that cannot be moved aside leaves the earlier set byte-for-byte intact, with both messages shown. A new file that cannot be moved in restores the earlier set. A snapshot cut short keeps the earlier set. A planted link is replaced, and its target is never created. A fault sweep should confirm that every failure leaves the set old or new, with no scratch left.